The struct that bundles everything a demux session needs (byte queue, frame queue, control handle, audio target and format, container choice, start times) is called a "spec". That reads like a static description, but the struct actually carries live shared queues and the abort/rate control. The name should say what the struct really is, and it should be the same everywhere it is used, including the decode-cost measurement tool, so readers are not misled.

In decodeCost I read the whole recording into a ByteQueue with a 1 << 40 limit and finish it. I create a FrameQueue of 3 and a fresh SessionControl, and I set fragmentedMp4 when the codec is "hevc". A screen thread pops frames, samples every 25th, and stops once the queue reports drained. Then DemuxSession runs on the bundle and the CPU time is measured. The bundle is not a description. It is the set of handles the session shares with its producer and consumer, and that is probably why "spec" keeps confusing people. I am renaming the struct to a name that says it sets up a session.

I could keep the old name as a type alias. That would leave two names for one thing, so I am doing a full rename instead. The struct declaration changes, and so do the DemuxSession constructor parameter and its m_spec member, all reads in open(), run(), aborted() and openDecoder(), DecodeThread::start along with its pending optional and loop variable, and MediaPlayer::startSession. In this file the local variable gets renamed to match. The screen lambda captures by reference, so its two uses inside the lambda have to change as well, or the file will not compile.

Nothing about behaviour should move. The queue sizes, the hevc check, the sampling interval and the CPU accounting all stay as they are. The test is that the whole project builds with no leftover references to the old name. This tool and playback should also give the same results as before. Other tools or tests that build sessions probably still need a look.